The expression test suites keep repeating the same pair of checks after each evaluation: the value, either exactly or within a tolerance, and then the math-error code it left. The random-input tests also define their own fixed-seed generator locally. This makes table-driven tests long and inconsistent. Tests should be able to check a value and its error code together in one call, with the text named on failure. Other tests should be able to reuse the deterministic generator.

The shared ExprTest fixture gives access to Eval, Syntax, Column and MathError. The check itself is left to each test. So the hostile-input test writes one EXPECT_EQ for the result and another for MathError. The quadrature and Bernoulli tests mix EXPECT_LD_NEAR with separate MathError checks, and each of those files includes the near-comparison header itself. I want two fixture helpers. ExpectEval evaluates a text and checks its value and its code. ExpectResult does the same for a value that was already computed, such as the result of ExprRunSlot, taking the text only as a label. Both default to code 0 and tolerance 0. EXPECT_LD_NEAR with a zero tolerance should probably still mean an exact match. I still need to check that this holds for ExprErrorValue, since the error cases compare against it. The failure message streams the text, so a table-driven loop like the Bernoulli value and error pairs still points at the line that failed.

The Lcg generator lives in the hostile-input file now. I am moving it, unchanged, next to the fixture so other suites can share the same fixed sequence. That means this header needs <cstdint> and the long-double-near support header. Files that relied on those includes can drop them, and the hostile-input file drops its copy of Lcg. Whether <cmath> and other headers still reach those files another way needs a check.